A two-button question in the dialogs interface has no way to say what pressing Escape answers. It should be possible to choose whether Escape picks the first or the second button, so that Escape gives the cautious answer. Every dialogs implementation, including the test doubles, should honour that choice.

Today askQuestion takes an icon, title, text and two button labels, and implementations assume Escape or dismissal means the second button. This test double, FixedChooserDialogs, simply returns false. For some questions the first button is the harmless choice, and Escape should pick it. So the virtual in Dialogs gains an EscapeGives argument. The old five-argument call is probably kept in the base as a non-virtual convenience that forwards with a default. That is why each override needs "using Dialogs::askQuestion": otherwise the new override would hide that overload, and callers through the concrete type would stop compiling.

In this double I answer as Escape would, returning true only when escapeGives is EscapeGives::first. That keeps the old false for the default case, probably second. The other doubles and the real implementations gain the same argument, though one double still aborts. ScriptedDialogs records escapeGives and lets a test queue an Escape answer. Tests should pin down that queued Escape follows escapeGives for both values, and that the default stays the second button.